The C++ sources don't follow one brace and line-wrap convention. Some function definitions put the opening brace on its own line and others keep it on the signature. Some long expressions run past the column limit. We want every file, including this localization source, brought to one style: braces attached, long lines wrapped. This keeps diffs and reviews free of formatting noise.

In this file, the definitions of AppLocalizationsEn::deliveryMinutes, AppLocalizationsKm::deliveryMinutes, AppLocalizations::supports, of and lookup all open their body with a brace on its own line. The English deliveryMinutes return statement is also one long concatenation. The same pattern shows up across the project: the PaymentRail, City and RidePartner helpers, pick, the install-path and debug-log functions, the market config builders and the auth API. So the fix is a whole-tree reformat, most likely driven by a shared formatter configuration rather than hand edits. That way the style stays enforced afterwards.

For this file the work is purely mechanical. Each opening brace moves onto the signature line. The English concatenation wraps after the number, with the continuation aligned under the first operand. The Khmer return line is left as one line. Behaviour must not change: the returned strings, the "en"/"km" comparisons and the fallback to English in of all stay the same. A test here only has to confirm the build still passes and the existing localization checks still pass. For example, deliveryMinutes should still produce the same English and Khmer sentences, and supports should accept only the two codes.